The window's tick clock and the benchmark hosts' clock are two separate copies of the same code: steady milliseconds wrapped to 32 bits. They should share one definition, so the benchmark always measures the exact clock the window uses and the two cannot drift apart.

Today Form1::TickCount computes steady_clock milliseconds since epoch and casts them through uint32 to int32, so the value wraps like a 32-bit millisecond counter. The bench's WindowClock repeats this logic word for word, and its header comment calls it "the window's clock". Nothing ties the two together, so a change to one would silently make the benchmark time a different clock. I'll move the body into one shared tick_clock header offering TickClock, and call it from Form1::TickCount, SteadyHost and FrozenClockHost. I could instead have Form1 call the bench's WindowClock, but that would make the shell depend on benchmark code, which is the wrong way round. Form1's out-of-line destructor is only defaulted, so I'll drop ~Form1 from both files, assuming nothing else relied on it being defined there.

The include path differs by caller: "tick_clock.h" in the shell and "shell/tick_clock.h" in the bench. The build's include directories probably need checking so both resolve. The wrap behaviour has to stay exactly the same. A test should check that TickClock only moves forward, modulo 2^32, and that a frozen host keeps returning the value it captured at construction.